The client decides when to renew its session token by reading the expiry inside the token first, and only falls back to the lifetime the server sends with it. That expiry is an absolute time, so it is judged against this machine's wall clock. On a machine whose clock runs ahead of the server's, every fresh token already looks expired, and the client renews again and again at the minimum interval. The server's lifetime is relative, so it should decide the schedule whenever it is usable, with the token's own expiry kept only as the fallback.

Right now the scheduling rule is stated in the test comment and pinned by the row "the token wins": a JWT carrying an hour's expiry, issued alongside a server lifetime of 20 seconds, is scheduled 3600000 − 60000 ms out, so the token's expiry beats the server's figure. The server's lifetime is used only when the token has no expiry that can be read. Either figure is ignored when it is out of range (negative, beyond what a timer can count, fractional, not a number, or overflowing once converted to milliseconds), and the other one is used instead.

The trouble is what each figure depends on. Turning a JWT's `exp` into a delay means subtracting "now" as read from the wall-clock function passed to `TokenRenewal`. If that clock is two hours fast, a token the server issued to live an hour appears to have expired an hour ago, so the renewal is due at once. Each renewal brings a token with the same problem, so the client renews at the floor rate for as long as it runs. The `expires_in` lifetime is a duration counted from when the reply arrives. It needs no wall clock, only the monotonic clock the timer already runs on, and clock skew cannot affect it.

I considered keeping the JWT first and trying to detect skew, for example by comparing `exp` with `iat` or with the server's lifetime. That brings in guesswork about tolerances and still fails for tokens that carry no `iat`. Swapping the order is simpler and does the right thing whenever the server states a lifetime. The JWT expiry stays as the fallback for replies that omit the lifetime or give one out of range. In that fallback the floor still limits how fast renewals can come. Since each renewal probably also means re-authenticating the live channel, a loop at that rate is not harmless, so the floor needs to hold.

For the server's figure the scheduling itself stays the same: an hour-long lifetime is renewed a minute before its end, a short one a fifth early, and a lifetime of zero or none at all schedules nothing. The re-labelled row "the server's figure wins" now expects 15200 ms for a 20-second lifetime next to an hour-long JWT, which is the same short-lifetime treatment the 3-second row gets (1600 ms). The comment at the top of the data-driven test needs rewording so that the server's lifetime comes first and the reason, that it needs no clock, is given. The order change itself goes in `TokenRenewal`'s selection of the due time.

The new test runs renewal after renewal on a `WebSocketManualClock`, with a wall-clock function set two hours ahead of the server's time and a callback that issues the next token from inside the renewal. That re-entry has to work, and the callback stops re-issuing after 50 renewals so a runaway loop ends instead of spinning. The rows pin down what matters. With only the JWT's expiry, renewals come at 0, 10000, 20000 and 30000 ms within a 35-second window, which is the floor. With an hour from the server there is a single renewal at 3539000 ms within the hour. With three seconds the renewals fall at 1600, 3200 and 4800 ms. With one second they fall at 0, 1000, 2000 and 3000 ms.

All rows also run under the sanitizers, so the overflow edge cases in the existing data must still pass after the reordering. This matters because the lifetime path is now the one taken first.